In the object editor's dialog, pressing Tab or Shift+Tab inside the frame grid moves from cell to cell, so keyboard users get stuck there. Tab and Shift+Tab should leave the grid for the next or previous control, and the arrow keys should still move between cells.

TSpread is a QTableView, and QTableView turns tab-key navigation on by default. So Tab and Shift+Tab are used up moving the current cell, and focus never reaches the controls before or after the grid in the dialog's tab order. The fix is to turn tab-key navigation off in the TSpread constructor with setTabKeyNavigation(false). Focus then leaves through the normal focus chain. The arrow keys are handled separately by the view, so they keep moving between cells. I prefer this to overriding keyPressEvent or installing an event filter in the dialog. The view already has this switch built in, and setting it once in the constructor covers every place TSpread is used. Any other grid that relies on Tab stepping through cells probably still needs a look.

The dialog test should give Spread focus and press Shift+Tab, then expect FramesEdit to have focus, since it comes before the grid in the tab order. Tab should move focus away from Spread. I only assert "not the grid" there, so the test does not depend on which control comes next. Right arrow should leave focus on Spread and move the current column to 1, which shows the arrows still work.